Each batch subcommand parses its own words and carries its own copy of the shortest-number helper. As a result the copies drift: the materials one prints "nan", while the leed one prints "null". Argument parsing and the shared answers should live in one place, so every subcommand behaves alike and bad options are reported consistently.

Right now runMaterials takes the raw argument words. It answers --help or -h with the usage text, and turns any other word into argumentError with "unknown option … for materials". The file also keeps a private shortest(double). runLeed and the other subcommands do the same sort of thing, each with its own takeOptions call and local helpers. The rendering code, for its part, has its own shortest overloads and a writeFile. Since parsing is moving to a BatchCommand built up front, runMaterials has no words left to look at. So it becomes runMaterials() with no parameters, and the shared shortest declared in Commands.h replaces the local copy.

The thing to check is that --help and stray options for materials are still handled. The central parser probably deals with them now, but that needs confirming. The dispatcher has to call runMaterials() without arguments. Tests should pin down the output, one preset per line as "name lattice a c elements". They should also check that an unknown option after materials still exits with status 2, and that help still prints the usage.